The model subcommand is awkward to drive from DS9. Today a user has to pass --hdu N to pick an extension, give --center in 0-based pixels and type --radius by hand. They cannot simply hand over what DS9 shows: a file name with an HDU in brackets (file.fits[2] or file.fits[SCI]), a 1-based centre, or a circle region. The preview is drawn with one fixed way of showing the samples, and nothing writes a region file that could be loaded back into DS9. The goal is a smooth round trip between DS9 and the tool, with more control over how the figures look.

Right now a frame is opened through OpenFrame with a path and an optional integer HDU. ReadFrame then calls file.Read(hdu) and rejects --hdu when the input is a raw image. ModelPaths knows about six outputs: model, residual, ratio, profile, preview and plot. NamedOutputs and the Opened struct list those same six. ModelSettings has the radius, the peak and preview_full, but nothing about how the samples are displayed. Nothing in this header offers a way to name an HDU by EXTNAME, to emit a DS9 region file, or to pass display choices to the preview.

I want to group the input side into a FrameInput holding the path, the optional numeric HDU and an extname string. OpenFrame will then take one argument for the frame instead of a growing list. The parsing of file.fits[N] or [EXTNAME] belongs in the options layer, ReadInputOptions, which also reports a UsageError when both the bracket and --hdu choose an HDU. The frame layer only receives the result. ReadFrame gets an extname parameter that defaults to empty, and it passes the name on to file.Read. The raw-image check has to cover a name as well as a number, and its message should say "an HDU name" instead of "--hdu" when the name is what was given. That means InputFile::Read must accept an extname too, which I still need to check and extend.

The region output is just one more optional path. I add it to ModelPaths, NamedOutputs (as --region-out), Opened and OpenFrame, so it is opened before the frame is read, the same as the other outputs. ModelSettings gains a DisplayStyle, which is why figure_style.h is included. FinishFrame gets an optional SheetFrame pointer, defaulting to null, so a batch path can collect residuals for a contact sheet. The model command keeps calling it without one. SheetFrame comes from preview_png.h, which is why that header is included.

Edge cases to cover: an extname given together with a raw image, a bracket used together with --hdu, and a --region radius outside 1 to 39999. Tests should pin down the raw-image messages for both --hdu and a name, check that --region-out shows up in NamedOutputs in the right order, and confirm that an extname reaches the reader. A run with --region should not need --radius. The display options should change only the figures and leave the model untouched.